The picture loader refuses oversized pictures using its own size limits, which are set apart from what an image surface can actually hold. The two can drift, so a picture that passes the loader's check may still be too large for the target. The loader's refusal limits should always match the image's capacity.

Today this header forward-declares IMAGE and sets its own MAX_PICTURE_SIDE (1 << 15) and MAX_PICTURE_PIXELS (1 << 28). Its comment says the same figures bound the layer's own decoders. Nothing ties those numbers to what an image surface can really be. If one side changes, the pre-resize refusal and the surface's capacity disagree. I want the limits to come from the image itself, from MAX_SURFACE_SIDE and MAX_SURFACE_PIXELS. For that, the header has to include image.h in place of the forward declaration.

I keep the MAX_PICTURE_* names as aliases rather than replacing every use, because the decoders and callers probably refer to them. It still needs a look whether image.h pulls in anything heavy, or anything that creates an include cycle with this header. A test should check that a picture exactly at the surface limits loads. It should also check that one just past either the side limit or the pixel limit is refused and leaves the target unchanged.